The program icon does not read as a vortex. Its three arcs each sweep only 95 degrees and sit close together, with radii 88, 82 and 76, so they look like a few loose strokes around the play triangle, not a spiral winding in. The small-size fallback also only starts below 32 pixels, so at 32 pixels the three thin arcs turn to mush. I want the large icon to show a clear vortex of arcs tightening towards the centre, with the play triangle fitted inside it. Small sizes, up to a larger cutoff, should use the simple solid ring.

Today programIcon draws a rounded tile and then a loop over `arcs`, which is 1 when size is under 32 and 3 otherwise. In the large case each arc has radius 88 − 6i and pen width 16 − 2i. Each starts at 90 + 120i degrees and sweeps 95 degrees. The radii differ by only six units and the sweeps are short, so the arcs barely overlap in angle and give no sense of winding. The small case reuses the same loop but draws one full ellipse at radius 84 with a 26-wide pen. The shared loop with `small ?` ternaries makes the two shapes hard to tune apart.

I am splitting the two cases into an explicit if/else. The small branch becomes a single ellipse at radius 82 with a 24-wide pen. The large branch has three arcs whose radius falls by 15 per step from 96. Pen width still drops by 2 each step, now from 15. Each arc sweeps 150 degrees, with starts 125 degrees apart. Long sweeps and clearly shrinking radii make the arcs read as one spiral tightening inward. I raise the small cutoff to size < 48, because three thin nested arcs will not hold up at 32 to 47 pixels.

The innermost arc now sits at radius 66, well inside the old 76. So the play triangle has to shrink for the large icon, or it would collide with the arcs. I make its vertices depend on `small`: a compact triangle with a thinner 10-wide outline for the large vortex, and a bigger one for the ring, which keeps its 14-wide outline. The painter's brush is set to NoBrush once, before the branch, and the triangle sets its own white brush afterwards. A test should render at 16, 47, 48 and 256 pixels and check that the style switches exactly at 48. It should also check that the triangle's white pixels do not overlap the innermost arc.